The simulated drive always reports bit 5 ("DC link established") in its operating status M14, whatever state it is in. Clients reading M14 therefore see a bit the simulation does not actually model. We want the simulated M14 to carry only the bits it really tracks: forward, reverse, accelerating, decelerating and alarm.

Right now `RunSimulation::WriteMonitors` seeds `status` with `kM14DcLink` (0x0020) and then ORs in the forward, reverse, accelerating and, presumably, decelerating and alarm bits. So bit 5 is set on every write: stopped, running or tripped. Nothing ties it to any simulated state. One option would be to derive it from something like power-on or a non-tripped state, but the simulation keeps no DC-link model, and inventing a rule would only be another fake. I'd rather start `status` at 0 and drop the constant altogether, so nothing can set the bit again.

The header comment that lists the M14 bits must stop naming bit 5. Other uses of `kM14DcLink` probably don't exist, but I'll grep to confirm. A test should check that a stopped drive with target 0 reports M14 with bit 5 clear, and that a running or tripped drive has bit 5 clear too. The direction and ramp bits must stay as before.